The hex loader and the binary loader each end with the same long tail of steps. Both copy the check results and the checksum into the returned result, set the buffer's checksum text, show the report box, and mark the image as loaded. Because that sequence is written out twice, any fix or new step has to be made in both places and could drift between them. I'd like the shared finishing work to live in one place so the two load paths can't diverge. What each loader does for the user must not change.

At present, loadHexText and loadBinaryData both end the same way. Each calls its own check, checkHexLoad(buffer, beyond) or checkBinaryLoad(buffer), and stores the outcome in a local LoadCheckOutcome. It then copies checksum, clipped, dataMemory and report into the LoadResult, fills buffer.checksumText from checksumDisplay(sum), calls showReport, sets buffer.imageLoaded to true, and returns. The only real difference between the two tails is which check runs, and the check has already run before the shared part begins. So the shared part can take the outcome as an input.

I'll put a small helper in the anonymous namespace next to showReport, so it stays internal. It takes the LoadResult by value, the buffer, the check outcome, the sum and the ui, and returns the filled result. Passing the result by value and returning it fits how each loader already builds a local result and returns it. Each loader then finishes with a single return of that helper, with the check call passed straight in as an argument.

Ordering has to stay the same. The checks still have to run after loadEnd and loadStart are set, and evaluating the argument at the return keeps that. Inside the helper, the report is still shown before imageLoaded is set, exactly as now.

No other code needs to change; checksumDisplay is declared further down in the file but belongs to the outer namespace, so it probably needs a prior declaration in a header, which is worth confirming. Tests should check that both loaders still return the same checksum, clipped, dataMemory and report values. They should also check that both set checksumText, show the report once, and set imageLoaded.